The main window has no default button, and focus does not start on the start button, so Enter does not start the work. Hover and focus marks also use the system's highlight colour, which clashes with the loaded skin. Enter should start, and the marks should match the skin.

Today the TForm1 constructor wires the handlers and centres the window, but it never makes BitBtn2 the default button or gives it focus. So Enter on a freshly opened window does nothing useful. Setting BitBtn2 as default and focusing it there covers both at once. Where it sits matters: after wireHandlers, so the button is fully set up, and before the window is shown.

For the colour, loadSkin already catches SkinError and reports it. Once the bitmaps are loaded, I want the palette's Highlight role to take an accent colour drawn from the skin's MouseUpBitmap and MouseOnBitmap. That helper lives in its own header. When no accent can be found, it falls back to the current highlight colour. I set the palette after the try block, so a failed skin still leaves a working palette. Probably the custom style reads Highlight for hover and focus, and that still needs a look. Tests should pin down that Enter triggers the start command and that the Highlight colour changes after a skin loads.